On the first start, the app opens a new untitled document whose window asks for its layout, and the welcome window stands in front of it. When the user closes the welcome window, the keys do not go to the layout chooser the document is waiting on. The user has to click back to it before anything can be chosen. The first start should read as one path. The welcome window says the document waits behind it, and once it is closed the layout chooser is in front and active, ready for the keyboard.

When the welcome window closes, welcomeWindowDidClose schedules its controller for deletion and clears the pointer, and that is all it does. Nothing hands activation back. So at launch, where the untitled document's window already shows its layout chooser as a sheet, focus goes wherever the window system puts it, probably not to the chooser. The fix belongs in that close handler, because it is the single point where the welcome window leaves and the controller still knows whether it was opened at launch.

I only act while _welcomeWindowController->atAppLaunch() holds. A welcome window opened later from the menu should not pull any document forward. Among the shared DocumentController's documents I look for the fresh one: an LBDocument that did not open an existing file, has no file name, and has a visible window for document-modal operations. In that window I look for a visible top-level QDialog child, which is the chooser sheet. If there is one, I raise and activate it. If not, I raise and activate the window itself. I stop at the first match. I decided against keeping a direct pointer to the chooser in the app controller. Finding it at close time keeps the handler from depending on how the sheet is made, and it copes with the chooser being gone already. The check has to run before deleteLater and the nulling. This needs the LBDocument, DocumentController and QDialog includes.

The test launches, expects exactly one document, and waits for a visible QDialog under its window. It then checks that the welcome window is visible and that its first page's labels contain "waits behind this window". It also checks that the show-at-launch checkbox is not visible on the first start. Clicking continue twice (Continue, then Close) must clear welcomeWindowController(), and after that QApplication::activeWindow() must become the chooser. Because activation is asynchronous, the checks wait instead of asserting at once.